The statement tests set up a SAL after-sort print run only inside the Statement fixture. That setup is hard-wired to 1000 pieces and one copy. New tests need the same print run with a different piece count or with several copies, and today the only way is to copy the setup by hand. Make that setup reusable with those two things adjustable, so new cases stay short and consistent.

Right now the Statement fixture's setup writes the whole after-sort state inline. It sets mailCategoryCode to "SAL", recordCount to 1000, printingAfterSort, dialog.statement, and a FromPage/ToPage range of "1" to "9999". Nothing else can reuse it. A test wanting, say, a small piece count or three copies would have to repeat every field. It would risk forgetting one, such as the page range, that the statement path probably depends on. I'll pull this into a free inline helper near the top of the file that takes the Session, the piece count, and a copy count defaulting to one. I'm choosing a free function over a fixture method so tests outside the Statement class can call it too. The fixture's SetUp then just calls it with 1000.

The one subtle point is copies. The dialog's Copies field looks like extra copies beyond the first, so the helper stores copies minus one and the caller can think in whole copies. The fixture already gets a default-constructed session, so a single copy should mean Copies is 0. I should check that this matches how dialog.Copies is read elsewhere. The existing statement tests should pass unchanged, because the state they see is the same apart from Copies, which is now set explicitly. New tests can then pin down output for other piece counts and for multiple copies.